The machine interface is one big class that bundles system queries, the registry and the file calls. Callers that use only one of these still depend on all of it. A debug tracer needs just the debugger channel, a registry wrapper needs just the registry, and a file-removal step needs just the files, yet each takes the whole machine. Machine selection (opening a folder, picking a profile) also sits in the general platform layer, though only the emulated machine has it. I want each subsystem reachable on its own, and machine selection kept with the emulated machine, so dependencies say what code actually uses.

Today EmulatedMachine derives from a single Platform class declared in platform/platform.h. That class carries the system calls (getVersionEx, isWow64Process, outputDebugString and so on), the reg* calls and the file calls such as localFilePath and getFileAttributes. Everyone reaches the machine through platform::current(), which returns a Platform&. That includes the debug tracer, RegistryKey, CRemoveFilesAfterRebootState and the test helpers. openMachine, currentProfileName and the builtin profile names live in the winsteps::platform namespace next to current(), declared in platform/machine.h. Nothing forces a registry user to stay away from files or system calls, and every header that mentions Platform pulls in the whole surface.

I'll split Platform into three abstract classes, System, Registry and Files, each in its own header, with out-of-line virtual destructors in the file that now defines Platform::~Platform. EmulatedMachine implements all three, since one object already owns the registry store, the mapped drive and the system answers. Keeping one object also means a System& and a Registry& obtained separately refer to the same machine state. I'll group the existing overrides under the three headings without changing their signatures. Three free accessors, system(), registry() and files(), replace current(), and each returns currentMachine(). I considered keeping Platform as a combined base that inherits the three, but that would let callers keep reaching for everything, which is what I want to stop. Machine selection moves into the emulated namespace behind a new machinefolder.h, because only the emulated backend has folders and profiles.

Callers then change: debugoutput's traceChannel becomes a System*, RegistryKey stores a Registry*, and the reboot-removal state takes Files&. The standard-paths comment should point at platform::Files, and the bench writer and test helpers should call emulated::openMachine and take Registry&. The comment in EmulatedMachine pointing at platform::current() should point at machinefolder.h instead. One subtle point is the promise that references stay valid after openMachine replaces the machine. That held because machines are never destroyed. It still holds, but now for each subsystem reference, and the comment should say "a subsystem accessor". Multiple inheritance also means the three accessor references sit at different addresses within the same object, so nothing should compare them as pointers.

Tests should pin down three things. A registry export done through registry() matches what the emulated machine holds. After a second openMachine, an earlier system() reference still works for outputDebugString. And files(), registry() and system() all reflect the same current machine after switching profiles.